The word window can show a word, its explanation and its pronunciation, but never an example sentence that uses the word. Users want a "显示例句" option in the memorize settings dialog. It should be off by default, remembered between sessions, and take effect in the open word window once applied.

The settings form header exposes one accessor and one member per check box on the "显示内容" page: show word, explanation, pronounce and delay explanation. Tests and other callers reach the controls only through those accessors. The settings struct gains a showSentence flag, and the word window is getting a sentence line. The dialog therefore needs a fifth check box to load and save that flag. I am following the existing pattern: a ShowSentenceCheck() accessor and a showSentenceCheck_ member initialised to nullptr. I am not exposing the flag some other way, so the dialog code stays uniform. The group box is small, so the four existing boxes move up to make room for the new third row.

The dialog test should pin down several things. The caption reads "显示例句". The box is unticked for a fresh user. Ticking it and applying stores "ShowSentence=1" and makes the open window show a sentence. Reopening the dialog shows the box still ticked.